The access checks on the view pages reject visitors with fixed Chinese sentences. These cover viewing another department's plans, a non-leader opening a summary page, and editing someone else's plans. Visitors who read the site in another language still get Chinese. These refusals should be shown in the visitor's chosen language, like the rest of the interface.

Today RequireSameSystem, RequireLeader and RequireSelf each throw HttpError 403 with a hard-coded Chinese string. Whatever renders the error can only echo that text, so a visitor with another language gets Chinese. The project is moving HttpError to carry a message identifier with arguments instead of finished text. Other errors are already following that shape: the database-unavailable error, the too-many-fields error, and the not-a-number and not-a-date errors. The page runner now works out the request language up front. Translating these strings in place would need the visitor's language inside the helpers. Throwing an identifier instead leaves the wording to whoever renders the error, which knows the language.

I'll add kOnlyOwnDepartment, kLeadersOnly and kOnlyOwnPlans to the message catalogue, each with empty arguments. I'll make sure every language has a text for all three. The conditions and the 403 status stay exactly as they are. A test should check that each check still throws 403 with the expected identifier. It should also check that the rendered page shows the text for the visitor's chosen language.